The fuzz harness that feeds arbitrary bytes through archive extraction no longer fits the extraction code. Extraction no longer takes a run object with output callbacks and a console. It now works through a writer that is given a place to put files and something that hears of each sample. The harness needs to drive extraction that way again. It should still do three things. Files go into in-memory sinks that are checked one at a time in the order they were made. The per-sample "Ok" or "Unknown data format" text is still collected for counting. Each input stays within the byte budget.

Today the harness keeps a static `ExtractionRun`. Before each input it sets `run.buffers.createOutput` to a lambda that appends a `SinkFile` to a local deque and wraps it in a `Sink` charged against `spent`. It clears `createNewOutput` so nothing is made ahead, and hands a `TConsole` writing into `output` to `ExtractArchive`. The session code now builds a `WavWriter` from an output place and a sample listener, and `RunPlan` is called with that writer. The old run, buffers and console path is gone, so the harness has to supply both pieces itself.

For the place, I'll write a small class over the output-place interface. `Create` returns a `Sink` for a new deque entry, and `MakesAhead` answers false so every file is made in its turn. `CreateNew` returns nullptr. `PrepareFolder` and `Remove` do nothing, since the sinks live in memory. That keeps the old "in order, none ahead" behaviour.

For the text, a listener adds "Unpacking " plus the path when a sample starts. When it ends it adds "Ok" or "Unknown data format" depending on `decoded`, so counting those words in `output` still works. It does not pad the path the way the session does. That padding does not matter for counting words.

The main catch is lifetime. I want the writer and its threads to live for the whole fuzzing run, as they do in the program, rather than being started and stopped for every input. So the place, listener and writer are statics. They cannot hold the per-input deque, `spent` counter or string by capture. Instead the place and the listener each get a `Use` call at the top of every input to rebind their pointers before extraction starts. If that rebinding is missed, the writer would write into a dead deque from the previous call.

I still need to check that `ExtractArchive` finishes all writing before it returns or throws. Otherwise a sink could be touched after `files` goes out of scope. I also need to check that the `Exception` and `BudgetSpent` catches still cover what the writer now raises.

As a check, I'll run the fuzzer over its existing corpus. It should build, make sink files in order, and produce one ending word per finished sample.